When the simulator cannot save the controller's flash to its state file, the failure only appears on its stderr. Clients asking the device for its info cannot see that the flash is unsaved, or why. The info should carry the current save error so tools and tests can report it. Once a save succeeds, it should stop appearing.

Today `Device::fillInfo` writes the info record and then appends `statePath_` as raw bytes, with nothing after it. The server's `save()` keeps `lastSaveError_` to itself and only prints to stderr, so the device cannot tell a reader that the state file is stale. I'll give `Device` a `saveError_` string and a `setSaveError` setter. The server calls it with the error text when a save fails, and with an empty string when a save succeeds. The setter takes `mu_`, because the server thread sets it while clients read info.

For the wire format, I append the error only when it is non-empty, after a single zero byte that separates it from the path. That way a reader that takes everything after the record as the path still works when there is no error. A reader that knows the format splits on the first NUL. This assumes the path itself contains no NUL, which holds for filesystem paths. I should check that `fillInfo` reads `saveError_` under the same lock that `handle` probably already holds. A test should force a failing save and check the info tail for "path\0error". It should then make the save succeed and confirm the tail is the bare path again.